The checker's attribute-fault message wraps a value from a const local in std::move, which looks like a move but can only copy. That misleads readers and probably trips the move-of-const lint. The message should read the value plainly, with the reported text unchanged.

In checkControllerValues, the fault comes from `const auto fault = attributeFault(value)` inside the if condition. The message arguments then take `std::move(*fault)`. Because `fault` is const, dereferencing and moving gives a const rvalue. That binds to the copy path, so nothing is actually moved. The cast adds noise and suggests a transfer that never happens. The same kind of clean-up elsewhere drops `const` from locals that are returned, so those returns can move.

I could drop `const` from `fault` so the move becomes real. But the fault string is short, and it is used once in an error path, so a copy costs nothing worth keeping a mutable optional for. Passing `*fault` says plainly what happens. Behaviour does not change: the "%1 %2 %3: %4" message gets the same four arguments in the same order. Existing tests for attribute errors should pass unchanged. No new test is needed beyond confirming that the reported text stays the same.